When an RTF font is declared with a Western charset but the text in it is Hebrew or Arabic, those runs keep charset 0. The system then may pick glyphs that lack the script and show boxes. Such runs should get a charset for their own script, and keep the font's face name.

As I read it, the reader copies each font table entry's \fcharset into the run's TextStyle unchanged. A run written as \f0 with \u1488 (a Hebrew letter) therefore carries charset 0 under Arial. The text is stored correctly, but whatever later asks for the font asks for the wrong script. I want to fix the style while the document is read, not at draw time. That way the measurer and the renderer see the same TextStyle and pick the same font. It means a run with mixed text, such as "a" followed by \u1488, has to split where the script changes. The Latin part keeps charset 0 and the Hebrew part gets 177.

There are edge cases. Plain Latin text must stay at charset 0. An Arabic letter such as \u1605 should get 178. A font that already declares a right-to-left charset (\f1 with fcharset 178) should keep it even for Hebrew text, so I don't override an explicit choice. The test should check, for each case, the charset of the last run and that the face stays "Arial".